When the call microphone is a PulseAudio monitor of the sink we play to (a loopback setup), the audio loop stalls at startup. Playback never begins, so the monitor never produces data and the microphone read waits forever. The loop should run in that setup as it does with a real microphone. Separately, the audio and period worker threads should carry recognisable names so they can be told apart in debuggers and process listings.

Today openStreams builds the playback pa_buffer_attr with prebuf left at the server default, which is probably the full target length of kPlaybackPeriods periods. The run loop only writes one period of lead-in before it blocks on the record stream, going by its comment about starting playback a period ahead. The server holds playback until prebuf is reached, so nothing reaches the sink. If the source is that sink's monitor, the read never returns and we never write more, which is a deadlock. I could write the full tlength of silence up front instead, but that adds latency and works against what the lead-in is for. Setting prebuf to one period keeps tlength and minreq as they are and lets the first write start playback. The catch is that an underrun later restarts after just one period, which I accept here.

For thread names I call the shared ThreadName helper at the top of run ("iaxc-pulse") and in the PeriodThread worker ("iaxc-period"). Both stay under the 15-character Linux limit. A test should read back the thread name, and if a loopback test is possible, check that the first read returns.